Comparing schedule entries treats two daily entries as different when only their unused date fields differ, even though a daily entry has no date. Journal entries should be equal when their timestamps agree to the second and all other fields match. Round-trip checks and change detection should not report these false differences.

Both structs currently use a defaulted operator==, which compares every member. For ScheduleEntry that includes year, month and day even when daily is set. A daily entry's date is meaningless and probably holds whatever was left from parsing or default construction, so two identical daily entries can compare unequal. I'll write the comparison by hand. It requires daily to match, compares the date only when daily is false, and compares hour, minute, second, prices and blink in every case. I'll add a comment saying a daily entry has no date to compare.

For JournalEntry, the defaulted form compares `when` through LocalTime's own equality, which probably looks at more than the calendar fields. I'll compare year through second on `when` explicitly, then source, prices, blink, outcome, shown, shown_blink and note. Tests should check that two daily entries with different dates are equal, that two dated entries with different days are not, and that an entry with daily set never equals one without it.